The help window has four rough edges. It may never be destroyed when the application quits, so its cleanup, which detaches the browser from the help archive, may not run. It opens at a fixed pixel size that ignores the font and display scaling. Asking for a topic while the window is minimized leaves it minimized. Its page browser has no accessible name for screen readers. The window should clean up on quit, size itself to its font, come back into view when a topic is shown, and expose a translated accessible name.

On quit, `showTopic` connects `aboutToQuit` to the window's `deleteLater`. By then the event loop is probably winding down, so the deferred delete may never be processed. The window then leaks, and `~HelpWindow` never calls `m_browser->setArchive(nullptr)`. I'll delete it directly in a lambda through `theWindow().data()`. That reads the guarded pointer at the moment of the call, which is probably null if the window is already gone, so the delete does nothing. I'll keep `window.data()` as the context object so the connection dies with the window. The destructor comment should then say what really happens: the archive is detached before the child widgets are torn down, so the browser cannot read from it afterwards.

For sizing, the fixed 640 by 560 becomes roughly 90 average characters wide by 36 lines tall, taken from `fontMetrics()`, so the window scales with the font. In `showTopicPage`, `show`, `raise` and `activateWindow` do not restore a minimized window. I'll clear only the `Qt::WindowMinimized` bit, so a maximized state is kept. The accessible name belongs in `translate()`, next to the captions and using the `WindowTitle` text, because `showTopic` calls `translate()` each time. The caption test should check that the browser's accessible name equals text 1380 from the language file. The deletion and restore behaviour are harder to pin down in a unit test.